Decoding Layer II frames spends a lot of time reading the samples of ungrouped quantisation classes. Each group of three codes is pulled from the bitstream, requantised and scaled one at a time, even when a whole frame of a set is read at once. On 64-bit x86 builds with SSE2 this should be noticeably faster. The decoded floats must stay bit-for-bit identical to what the current code produces. Grouped classes, partial slot ranges and builds without SSE2 or on 32-bit targets must keep working exactly as they do now.

Today `CodedSamples::read_sets` sends every ungrouped set to `read_set_groups<false, both, kWhole>`. That function walks group by group. For each group it takes a 64-bit window at `position`, cuts out three codes of `set.bits` each, and requantises them as `(code * factor + offset + d) * c`. It then multiplies by the scale factor for the group's part and writes three floats to `row0`, and to `row1` when `set.both` holds. The arithmetic is cheap. The cost is the serial shape of the work: variable shift counts in general registers, and scalar float operations done three at a time.

When `kWhole` is true the slot range is the full frame, so I know the trip count is exactly `kLayer2Groups`. That lets me take two groups per iteration. I load the two windows at `position` and `position + step` into the two 64-bit lanes of one register. From there the three codes of each group come out with lane-wise shifts. The first code is the window shifted right by `64 - bits`. The second is the window shifted left by `bits`, then right by `64 - bits`. The third uses `2 * bits` on the left. The shift counts live in XMM registers, built once before the loop. A float shuffle packs the low halves into [a0 a1 b0 b1] and [c0 c1 c0 c1], which I requantise four at a time. More shuffles then put the values in slot order, a0 b0 c0 a1 followed by b1 c1. That is one unaligned four-float store plus one two-float store per row. I keep the requantisation as the same multiply, add, add, multiply sequence with the same operands in the same order, because the scalar path must stay a reference for bit-exact results. A fused or reordered form would drift.

`_mm_cvtsi64_si128` needs a 64-bit general register. So the whole thing sits behind `MPEGIN_SSE2` combined with a check that `UINTPTR_MAX` is not 32-bit. A macro records whether the path exists, so that `read_sets` can add its `else if (kWhole)` branch only when it does. Without the macro, 32-bit and non-SSE2 builds would reference a template that does not exist. Grouped classes take the earlier branch untouched. Partial ranges with `kWhole` false fall through to the existing scalar calls.

Several edge cases need care. The loop steps by two, so `kLayer2Groups` has to be even. I also rely on a pair never crossing a scale-factor part: the part is `group / 4`, and with an even start and a part size of four this holds. I read the scale once per pair from `set.scales[0][part]`, and from `[1][part]` for the second row. The window reads are the same `window_at` calls the scalar path makes at the same positions, so I don't expect any new overread. Whether `window_at` always leaves all three codes inside the top bits of the window for the widest ungrouped class still needs a look. The shift scheme assumes `3 * bits` fits after the bit offset, just as the scalar code presumably does. The outputs of different groups and rows never alias, so doing the two stores out of order is fine.

I also need to watch a name clash. The constant `c` is already taken by the requantisation coefficient, so the third-code register needs another name.

A test should decode frames that cover every ungrouped bit width, both single and `both` sets, and varied `step` and start positions. It should compare `row0` and `row1` exactly against the scalar `read_set_groups` output, as raw bit patterns rather than with a tolerance. Scale factors should differ per part so that a wrong part index shows up. One build should also be checked with the SIMD path compiled out.